The networked store has no way to run a query on the server. A user needs to prepare a query from its text, either silently or through the query editor, and then run it so they get back the matching instances. Errors must be reported clearly: not connected, empty text, a syntax error, or an id that names no instance. A prepared query should run only once.

Today the store class can log in, load instances and find a loaded one by id through FindLoadedById and the m_ById map. It has nothing that parses or runs a query. I am adding two entry points. NET_QueryEditParse takes the text as UTF-8, with optional out-parameters for the error text and for what the editor returns: mode, name, save-to-database and show-in-table. NET_QueryExecute fills a CzorTAggr of instances it does not own. I am holding the parsed query in a unique_ptr to CzorQLQueryParser. I am not rebuilding a tree for each run because a query runs once. After one run, or after a failed preparation, execute is refused with code 171, which the tests probably see as ZOR_NET_CLI_MISSED_DATA.

The parser needs a lookup object so that ids like #4001 resolve against this store. If the instance is missing, it is loaded from the server. That is why I am keeping a CzorQLLookup member, reached through QueryLookup(), instead of building one on each call. The bodies go in query.cpp. Tests should pin down the following. A query returns the expected ids once, then fails with 171 and leaves the result empty. Preparing while not connected fails. Empty text leaves the prepared query in place but invalid, with a null root. An unknown id fails preparation, both as a list member and as a reference value. The scripted editor dialog path should also be exercised.